Several Qt dialog test files each have their own helper that waits for the next modal dialog and then answers it. The message box tests, the file dialog tests and the input box tests all repeat the same timer-and-poll logic, and a fourth file has a generic version of it. The copies differ in small ways, and one file-dialog case asserts instead of waiting for the dialog to appear. The tests should share one way of answering the next dialog of a given type.

Today, answerNextBox in this test file schedules a zero-delay QTimer::singleShot. When it fires, it looks up QApplication::activeModalWidget and casts it to QMessageBox. If there is no box yet, it reschedules itself after 10 ms. Once it finds a box, it records the title, text, icon and buttons into BoxSeen and clicks the requested button. The file-dialog tests have a near copy that keeps only the text. The input box tests have answerNextInput. The text-query tests already define a generic whenOpen<T>, which takes a std::function<void(T*)>, casts the active modal widget to T and retries on the next timer tick until a match appears. That version is the most general, so I am moving it into a shared header that every one of these test files includes.

In this file, the call site becomes whenOpen<QMessageBox> with a lambda. The lambda captures seen by reference and captures press by value from c.press, so the recording and the button click stay inline with the case that uses them. QApplication and QTimer are then no longer needed here. The BoxSeen comment shrinks to describe only what it holds.

One behaviour changes. The file-dialog chooser used to ASSERT_NE on a null dialog. With whenOpen it retries until the dialog is open, so a dialog that is slow to appear no longer fails the test. The shared whenOpen retries on zero-delay ticks rather than waiting 10 ms, which should not matter because the event loop of the modal exec keeps running. The existing cases should still pass unchanged, with each one still checking the title, text, icon and buttons it saw and the returned result.